The Windows test hosts need to open an AVI file's first video stream through AVIFile, and a new host is probably about to need that too. Today the open sequence and the HRESULT check live privately inside one host. Both belong in the shared test header, so every host can use them and failures are reported the same way everywhere. An HRESULT in a failure message should read as hex, not as a signed decimal.

Today the shared header only registers qf25.dll as vidc.qf25 and counts failed checks through Check. One host defines its own CheckResult in an anonymous namespace. It formats the HRESULT with std::to_string(long(result)), so a failure such as E_FAIL prints as a large negative number. That host's ReadAvi also opens the stream inline: it calls AVIFileOpenA with OF_READ | OF_SHARE_DENY_WRITE, then AVIFileGetStream for streamtypeVIDEO index 0, releases the file, and checks the result. I am moving both into the shared header as inline functions. CheckResult will print the code as "0x%08lx" via snprintf. OpenVideoStream will return the stream, or null after recording the failed check. The caller keeps the stream, and the file reference is released right away, just as ReadAvi does now.

I also need to delete the host's own CheckResult so it does not clash with the shared one, and make ReadAvi call OpenVideoStream. The header will need <cstdio> for snprintf and the AVIFile declarations, which still needs a look. A test should confirm that a missing file counts exactly one failure, through the AVIFileOpen check, and that OpenVideoStream returns null in that case.